The tests that launch the kelvo binary, and the test that re-runs itself under different locale variables, build each child's environment inside the test process. Each launch should instead state its environment changes on its own command line, so a failing case can be copied into a shell and reproduced.

Right now the start test copies QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANG, inserts LANGUAGE, and hands the result to setProcessEnvironment before starting KELVO_BINARY. The interface-language test does the same for the locale variables, KELVO_SHOWN_FILE and each "NAME=value" word from its rows. The cause is that none of these changes appear in the command itself, so a failure says nothing about the environment it ran under. I will start the standard env utility: one -u per removed variable, then the NAME=value assignments, then the real program and its arguments.

env applies every -u before any assignment, so a row that sets LANGUAGE after it was unset still ends up with LANGUAGE set. One edge case needs care. The old code split each word with section on '=', but env treats the first word without '=' as the command to run, so every word in the rows needs an '='. env also has to be found on PATH. The existing expectations on exit codes, output and shown.txt stay as they are and serve as the test: they should pass unchanged.